The memory bench always copies the program it was built with, so it cannot measure another build of the program for comparison. Its top comment also gives no way to run it. It also takes a queue refusal to be any FAILURE containing "try again in a few seconds", which no longer matches the helper's wording. When the real refusal text goes unrecognised, the in-flight count stays wrong. The bench should accept an optional program to copy and recognise the real queue-full reply.

At present main reads only the request count from argv[1] and copies MERVALE_PROGRAM into the temp dir. Comparing the peak memory of two builds therefore means rebuilding the bench. I will take an optional second argument, falling back to MERVALE_PROGRAM, and copy that file instead. This keeps the default behaviour the same and matches the outage bench, which already takes another build on its command line. I will also add a Run line to the header comment showing both arguments.

The reader loop decrements in_flight, bumps finished and notifies room when it sees a refusal from the helper's queue limit, because no thread ran for that request and none will report it done. It recognises that refusal by "try again in a few seconds", but the helper now says "Too many requests in queue". The verifier also refuses with FAILURE when a primary is holding up too many requests. That request did run on a thread, which signals completion itself, so it must not be counted twice. Matching the exact queue-full text separates the two cases, and I will say so in the comment. A quick check should confirm two things: in_flight returns to zero at the end of a run that gets queue refusals, and the finished count matches the requests sent when the other refusal appears.